The program can now agree on a faster link with another copy of itself. This is meant to be on by default. Today there is no way to turn it off and have that choice kept between runs. The served-folder settings persist, but the fast-link choice does not. Users who need the plain link, for example to compare behaviour or to work around trouble with a peer, should be able to switch it off once. The program should then remember that choice, and anyone who has not touched it should still get the fast link.

In loadServedSettings the served fields are reset first: the folder and allowed-address buffers are zeroed and servedReadOnly is set to 0. It then returns early when no settings file is known, and otherwise reads each key with GetPrivateProfileStringW or GetPrivateProfileIntW. saveServedSettings writes the same keys back, with writeInteger for the flag. AppState now has a fastLinkAllowed field, but nothing in this file sets it from the settings file or saves it.

I'll add a new key beside the served keys and handle it the same way, with one difference in the default. The field is set to 1 before the early return, so a run without a settings file still gets the fast link. The read passes 1 as GetPrivateProfileIntW's default, so an existing file without the key also keeps it on. Any non-zero value counts as on, and a value that reads as 0 turns it off, the same normalisation servedReadOnly gets. On save I write 1 or 0 through writeInteger, so the file always holds a clean value.

I'm reusing this load and save pair instead of adding a separate settings routine. It already runs at the right points and groups per-link choices together. What a test should pin down: with no file, with a file lacking the key, and with the key at any non-zero value, fastLinkAllowed ends up 1. With the key at 0 it ends up 0. A save followed by a load keeps the value. Whatever UI lets the user flip this still needs a look, as do the places that check fastLinkAllowed.